Camera discovery should take the DHCP datagrams that the privileged helper receives on ports 67 and 68, not the bound sockets it hands over. The test fixture that feeds discovery real loopback sockets must keep building, and keep exercising the same receive path.

Today the fixture's `openDhcpSocket` seam creates a `UdpSocket`, enables packet info, sets the receive buffer, binds to loopback on port 0, records the port, and does all of this through `result.socket`. That works only while `SocketOpenResult::socket` is a `std::unique_ptr<UdpSocket>`. Discovery is moving to a more general datagram source, so that pointer is about to become `std::unique_ptr<DatagramSource>`. Besides the `Datagram` struct and a virtual destructor, `DatagramSource` carries only the overridden `Fd` and `Receive`. `EnablePacketInfo`, `SetReceiveBuffer`, `Bind` and `LocalPort` stay `UdpSocket`-only, so the fixture can no longer call them through the result.

The least intrusive fix is to keep a typed local `std::unique_ptr<UdpSocket>`, configure it and read its `LocalPort()` into `ports[port]`. Then I move it into `result.socket` as the last step before returning. I don't want to add those calls to the interface, because a relayed source has no meaning for bind or buffer size. The tests should still show that datagrams sent to the recorded loopback ports reach discovery with their arrival interface. It is probably worth adding a test where `Receive` returns EPIPE and the matching notifier is disabled.